Switching the data language between "de" and "en" goes wrong when the other language's data cannot be loaded, for example because its folder is missing. After the failed reload the database still reports itself as loaded, even though its tables are now empty. The switch then carries on as if it had worked, and the open documents end up against nothing. When the data or any document cannot be loaded in the new language, the old language should come back with every document as it was, and the user should be told what failed.

Right now SwitchLanguage writes each open document to a private temporary folder through m_temporarySave and reloads the database in the new folder. It then reads each document back through m_temporaryLoad. The old language is restored only when a document fails to load back. The switch also parks its own state on CQuillmarDoc itself, in the temporary path and the saved bound flag, so the document carries fields that only the switch uses. The cause of the bad state is in CGameDatabase::Load: it calls ClearTables but never resets m_loaded. A loaded database that is told to load a missing folder therefore keeps answering IsLoaded() as true with empty tables, and the switch cannot see that the data failed.

First I reset m_loaded at the start of Load, so a failed reload reads as not loaded. Then I treat "the data did not load" as the same kind of failure as "a document did not load back": restore the old folder and show a message. Rather than adding one more branch to this already long function, I move the carry-and-restore work into a separate open-documents helper that the app uses. The temporary path and bound flag then live with that helper instead of on the document. With that, the doc's SavedBoundFlag and TemporaryPath, the WriteTemporaryFile/ReadTemporaryFile pair and the save/load seams leave the app. The temporary-folder and file-chooser seams stay. The related UI texts probably move along with that code and need checking.

One test should pin that a loaded database loaded again from a missing folder reports IsLoaded() false and zero classes. Tests for the switch itself should cover a missing target folder. They should check that the old language is back, that every document is unchanged with its modified flag and binding intact, and that exactly one failure message is shown.